When an XYZ picture's compressed data is damaged, loading it with LoadGraphicFile or TNimbusSheet::LoadFromFile fails with a bare "Zlib Error" that does not name the file. Other damaged pictures already produce messages with the path, and a truncated header reads "… is cut short". A damaged XYZ stream should report the same way: "Zlib Error" followed by the file's path. When the data simply ends partway through the picture, the message should also say the file is cut short. This applies however the stream is broken, and for pictures of any size.

ReadXyz currently throws a plain Exception(SZlibError) in two places. The first is an early check, where `needed` (palette plus width times height) exceeds what the packed bytes could possibly inflate to under kMaxInflateRatio. The second is after inflating, when `ret` is not Z_STREAM_END or `z.total_out` differs from `needed`. A truncated header already raises EReadError. The file loaders probably add the path only to the typed errors, EInvalidGraphic and EReadError, which would explain why the bare Exception leaves the file unnamed. I still need to confirm that in the loaders, but the expected texts in the new test follow that pattern.

So the fix is to throw the typed errors, still carrying SZlibError, and to choose between them by cause. If the data ran out inside the stream, it is a file cut short and should be EReadError. Anything else is bad data and should be EInvalidGraphic: a corrupt byte, a wrong check sum, a stream that ends before the last pixel, or one that runs on past it. zlib exposes that difference directly. Z_BUF_ERROR with `avail_in == 0` means inflate wanted more input than there was. I'll put this decision in one small helper that both failure sites call, so the two sites cannot drift apart.

The early size check is the tricky part. Turning it straight into EInvalidGraphic is the obvious edit, but it would misreport a huge picture whose stream is actually truncated. Without looking at the stream, I can't tell which case I'm in. So when the size check fails, I'll inflate the rest of the stream into a fixed stack buffer, keep going while inflate returns Z_OK, and classify by how it ends. That way I learn the cause without allocating the oversized bitmap. Setting `next_in` and `avail_in` has to move above the check for this to work. The loop always terminates. Once input is exhausted and no progress is possible, zlib returns Z_BUF_ERROR rather than Z_OK. Z_DATA_ERROR and Z_STREAM_END also stop it, and both classify as invalid.

Some edge cases. An empty stream right after the header should come out as cut short, since inflate sees zero input. A stream cut inside the trailing Adler check sum is still cut short, not a check sum error. A stream that runs on past the last pixel may stop with input left over, and then it counts as invalid. The comment in the header file needs rewording, because it still promises a plain Exception for compressed-data failures.

The test should write each damaged file to a temporary folder and load it through both LoadGraphicFile and TNimbusSheet. It should compare the full message: "Zlib Error: \"path\"" for bad data, and the same followed by " is cut short" for truncation. The cases should cover both sides of the size check, using a 4000 by 4000 picture with a whole stream and with a cut one. The stream should come from pseudo-random pixels, so it doesn't pack tightly and a cut really falls mid-stream. A truncated-header case pins down that the existing read error still names the file the same way.